Printing or previewing a large report set is slow. Every time a label is fitted to its box, the font metrics for its style and size are resolved again from scratch. This happens for the label's own size, for each smaller size tried while shrinking, and again for the final size. A set holds thousands of labels in only a handful of fonts, so nearly all of that work is repeated. Font metrics for a given resolution, style and size should be resolved once and reused across all bands and sheets a painter draws. The fitted result must stay exactly the same.

Today every measuring step in the fitting code builds a fresh TMeasure. shrunkSize builds one for the item's own size and another on every pass of its stepping loop. fitItem builds one for the own size, one per candidate size in the two-line search, one or two more in the single-line branch for the width check and eliding, and a last one for the final metrics. The painter calls FitBand for every band of every sheet with only the device. Nothing survives between labels, and nothing survives between bands. The header comment I am writing puts it plainly: resolving the font is the expensive part, and there are few distinct fonts. So the fix is to memoise TMeasure.

I will add a TTextMetricsCache class that maps a key to a TMeasure. The key has to cover everything the measure depends on. That is the device's logical DPI in x and y, the item's Bold and Underline, and the size. I use DPI rather than the device pointer so that the screen and the printer at different resolutions stay apart, while two devices at the same resolution share entries. The size goes in as llround(size * 1000). Sizes reached by quantize and by stepping down by SizeStep carry floating-point noise, and rounding to thousandths collapses them onto one entry. One thing still needs a look: whether ReportFont and the TMeasure constructor read any other field of TReportItem, such as family, italic or colour of metrics. If they do, the key is incomplete and two styles would silently share metrics.

Callers keep a reference to the returned measure across further lookups. fitItem holds own while the loop fetches more sizes, so entries must never move. Storing unique_ptr<TMeasure> in a std::map keeps addresses stable. It also lets the header forward-declare TMeasure, which stays private to the source file. That in turn means the constructor and destructor must be defined out of line, where TMeasure is complete. I make the cache non-copyable. TMeasure and the cache methods move out of the anonymous namespace because the header now names them. The helpers such as quantize and shrunkSize stay inside it.

Inside the file I bundle the device and the cache into a small TFitContext. Then shrunkSize, wrappedLines and fitItem take one argument instead of a device, and their measure calls read naturally. wrappedLines only needs the device for QTextLayout, so it takes the context by const reference. I considered a static global cache instead of threading one through. I rejected it because it would outlive devices and grow without bound, and would hide ownership. A global also would not let the painter decide how long the metrics live. Instead FitBand takes an optional TTextMetricsCache pointer that defaults to null and falls back to a local cache. Existing callers keep working and still gain reuse within one band. The painter passes a Metrics member so that one cache spans all its sheets. That member needs declaring in the painter's header, which probably also takes over the textfit.h include that the painter's source drops.

The cache has no eviction. That seems acceptable, since the number of distinct DPI, style and size combinations is small. It is bounded by the sizes the stepping can produce.

A test should check that FitBand gives identical results (lines, font size, widths, ascent, elision, rects) with and without a shared cache. The shared cache should be reused over several bands. It should also be shared between two devices of different DPI, with results matching a fresh run on each. Another test should check that sizes differing only by rounding noise hit the same entry, and that a reference obtained earlier stays valid after many further insertions.